Creating an NPC of type "EnemyNPC" fails today: scripts get "NPC Type was invalid", and generated cave levels spawn no enemies. I want world enemies to be creatable by type name like dialogue characters, so that maps and generated levels can field roaming monsters.

Right now the built-in entity type table lists "EnemyNPC" for the NPC kind, but its factory is nullptr. So CreateOfType returns nothing for it, and the NPC add path reports the type as invalid. The world enemy class is being brought in alongside this. The fix in this table is small: include its header and point the row at its factory, MakeWorldEnemy, the same way "DialogueNPC" points at MakeDialogueCharacter. Keeping the row-with-factory shape means the lookup code stays untouched.

Other places have to follow. The test that expects "EnemyNPC" to make nothing should now expect a non-null result. The bindings test case that expects "EnemyNPC" to be an invalid type goes away. The NPCWE bindings need registering in the script families, and IsometricMap::SpawnEnemies should actually spawn. A demo map test should check that a map's enemy loads, with its prototypes filed in the data library, and that the map loads without errors on stderr.